The firmware upgrade runs its waits inside the Upgrade click, so the window still takes clicks meanwhile. An impatient double click on Upgrade lands its second half in the on-demand connect's wait. A click on a route on the Setting page, with the power off, lands in a block's wait and would ask for power in a message box, which holds the upgrade's waits. Such a click should be turned away with the usual "In processing, command ignored" note. The package should be written once, the switcher rebooted once, and no dialog should appear while the upgrade runs.

The Upgrade button on the firmware page does everything inside one click handler. If the link is down it first connects on demand, then writes the package part block by block and reboots the switcher. Every one of those steps waits for the link, and a wait spins the event loop. Other input reaches the window during those waits. The command runner already turns away input during a plain command with a status note. The on-demand connect and its settling pause are the gap. Clicks that arrive there probably go through, and a second upgrade may start writing the same package.

The second case is a route click with the power off. The routing panel answers that by asking for power in a message box. Opened from inside the upgrade's wait, that modal box holds the wait until someone answers it. The upgrade stalls, or its timeouts run out. The existing close-question test already pins down that a box must not hold a wait. Here the box should not be shown at all, because the click must be refused before the power question is asked.

I want one rule instead of a check on each button: while a connect or disconnect runs, including its settling pause, the window takes no other operation. I plan to put a busy flag on the connection side, exposed as Busy(), next to ApplyControlModeState. The places that already report "In processing, command ignored" can then consult it along with the runner's own idle state. I could disable the Upgrade button and the routing buttons during the upgrade instead, but that would leave the Setting page, the menus and the connect button to handle one by one. It would also not cover a click already queued when the buttons change. Refusing at the entry point with the existing note matches what the runner does for commands.

There are edge cases. The connect may already have succeeded while the link is still settling, and a click then must still be refused. The companion runner and routing-panel tests cover that with connectSettleMs set to 100. The upgrade itself must still finish normally. After it, the Upgrade button must be enabled again and the runner idle, so that the refusal leaves no busy state behind.

In this file I add a data-driven test with two rows, "upgrade" and "route". The power is off and a 300-byte image is packaged as Part 2.1.3.4. A zero-interval timer watches for any modal QMessageBox, records its text and dismisses it, so a stray box fails the test instead of hanging it. For the double click, a single-shot timer fires the second click inside the connect's wait. For the route, a single-shot connection to the simulator's requestHandled switches to the tsSetting tab and clicks input 4 on output 1. That puts the route click inside a block's wait. Each second click clears status panel 3 first and reads it back afterwards.

The test checks several things. The second click happened inside the first one, and no box appeared. The memo holds exactly one upgrade and one reboot sequence. The simulator saw one reboot, stores the written image, and still routes output 1 to input 1. The note reads "In processing, command ignored", Upgrade is enabled again and RunnerIdle is true. The file also needs RoutingPanel.h and QAbstractButton for the input-button lookup.